Saving a scene can crash or corrupt state. A user's handler of a node notification, fired by the save, may delete nodes the save has recorded, or the helper that then deletes them. The pre-save and post-save should tolerate nodes vanishing between steps.

The save state keeps raw INode pointers. NodeWithData holds the lightened node and its transform, object and material, and NodeWithAuxNode pairs a node with its shell. Between pre-save and post-save the code calls out to code it does not control. Creating each shell broadcasts NOTIFY_SCENE_ADDED_NODE, for instance, and a handler can delete a listed node or its helper, leaving a dangling pointer. A null check cannot catch that. One thing that tells a live node from a freed one is whether its anim handle still resolves to the same pointer.

So I record the handle alongside each pointer: nodeHandle in both structs and auxHandle for the shell. A constructor on NodeWithAuxNode captures the handle when the entry is created. NodeStillExists compares GetAnimByHandle to the pointer. The callers in Lighten and MakeAuxNodes must check this before using each entry. The shell loop must also index by position and re-check after CreateObjectNode. The post-save probably needs the same checks, which still needs a look. A test should delete a recorded node from an added-node handler and confirm the save completes.